In the mock shop catalogue, bare phones, phone cards, broadband and the phone-plus-broadband bundles show one price in a list and another on their own detail page. A list's grid shows the discount price, but these modules' detail pages show only the sale price. A customer who taps a 1,999 phone lands on a page that says 2,049. Contract phones and accessories, which show the discount price beside a struck-through sale price, are fine. Every product outside those two modules should cost the same in lists, search results, recommendations and on its own page.

Right now the generators for bare phones, cards, broadband and the fusion bundles each set a sale price and then a discount price at or below it. For phones the discount is the model price less a multiple of 50 from mix(index + 99). For cards it is two months' fees less 0 to 20 from mix(index). For broadband it is the term price times 0.85, or 0.7 when o == 2. For fusion it is 80% of a year's fees. contractPrice copies the discount. That two-price setup only makes sense where the page shows both prices. Going by the note on Product, only contract phones (1001) and accessories (1005) are shown at the discount price with the sale price struck through. The other modules' detail pages show sailPrice alone, while a list's grid shows discountPrice. So every product in these four groups, bar cards sold at the full two months' fees, shows a higher figure on its page than in the list.

I could change the detail pages or the list to pick the price by module. But the grid sorts by discountPrice, as the field comment says, and the search results and recommendations read the same fields. Teaching every consumer about modules spreads the rule around. It is simpler to make these products carry a single price in all three fields. I'll keep the lower, already-discounted figure as that price, because that is what shoppers currently see in the lists and what the list sorts by, so the order stays the same. The fee and term arithmetic stays the same. Only the base price is dropped. For broadband that means the speed-up option (o == 2) still comes out cheaper. I'll also rewrite the comments, since the old one about showing a range from the lowest monthly price to the full price no longer holds.

The rule needs documenting on Product itself, so that whoever adds a module knows whether it may carry two prices. shopPrice still rounds the phone, broadband and fusion prices. Phones round the reduced price as before, and fusion bundles round as before. Contract phones and accessories keep their two prices.

A test should go through every module's pages with qm0010 and check that each row's sailPrice and discountPrice match its product detail. It should also check that the row's discountPrice equals the price the detail page shows for its module: discountPrice for 1001 and 1005, sailPrice otherwise. The number of rows listed should equal the catalogue's size. The test should run the same check on a few searches, such as 宽带 (broadband), 华为 (Huawei) and 卡 (card), and on the recommendations, including those of the hand-made products.